The end-to-end tests check on disk with their own narrow-character helpers. The configure tests have a private existence check, and the uninstall test support has its own existence check, text read/write and folder listing, all built on the ANSI Windows calls. One test runs with a non-ASCII temp folder, and the ANSI calls can misread such paths. The copies also drift apart. The aim is that every end-to-end test checks files, folders, text and folder contents in one shared, Unicode-aware way, so that results do not depend on the code page.

Right now this configure test file defines its own `Exists`, which calls `GetFileAttributesA` and compares the result against `INVALID_FILE_ATTRIBUTES`. Its assertions use it to check which songs and project files remain after a fresh install, after an update over a damaged install, and after a stop. The uninstall support has a second copy of `Exists`, plus `WriteText`, `ReadText` and `Entries`, all on the A-family APIs. The shared e2e helpers already hold `FileExists` and `CopyFileTo`, which go through `Widen` and the W APIs. So path handling is split between two styles, and the ANSI one can fail on a non-ASCII temp folder like the one in `CommandWayReadOnlySetupAndNonAsciiTemp`.

I want one wide-char set in the shared helpers. `PathExists` does what `Exists` did, true for a file or a folder, because several checks target folders such as `r.group` and `r.data`. I keep it apart from `FileExists`, which rejects directories, so changing `FileExists` is not an option. The shared `ReadText` reads in blocks until `ReadFile` fails or reads zero bytes, with no up-front `GetFileSize`, and still returns "<missing>" when the file can't be opened. `WriteText` gains an optional attributes argument set after the write, and skips `MakeDirs` when the path has no directory part. `Entries` switches to `FindFirstFileW`/`FindNextFileW`, narrows each name with `Narrow`, and still sorts the names and leaves out "." and "..".

In the uninstall header I bring the shared helpers into the `uninst` namespace with using-declarations. That lets callers like `uninst::Entries` and the now-renamed `uninst::PathExists` keep their qualified form, and the local definitions go away. In this file I delete the private `Exists` and call `PathExists` at each site. The file probably reaches it through an existing include of the shared helpers, but that still needs checking. Every old `Exists` caller must change, since keeping a second name would bring the duplicate back.

The test suites themselves are the check. The configure and uninstall assertions should pass exactly as before. The non-ASCII-temp uninstall case needs the most attention, because it is the one that exercises the wide path. A read of an empty or missing file in the new `ReadText` should still give "" and "<missing>" respectively.